Several source files are not laid out the way the project's formatter would lay them out. Some lines run too long, and others are wrapped when they would fit. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In `AccountStore::add`, the insert into `accounts` breaks straight after `m_db.exec(` and puts the SQL string on its own indented line. The formatter would not produce that at the current width: the string fits after the opening parenthesis, and the bind list can align under it. Elsewhere the drift runs both ways. Some calls and test literals run past the limit, while the `editedId` check in `checkDraft` is split although it fits on one line. This is probably hand edits made without re-running the formatter. Rather than fix each place by eye, I will run the formatter across the tree so every file follows one rule.

Only whitespace and line breaks may move. The SQL text, the seven bind values, their order and `account.active ? 1 : 0` must stay exactly as they are. Nothing needs a new test. The existing store, rates and draft tests should pass with only their layout changed, and a formatter check, if the build has one, should come back clean.